Windows with WS_CAPTION, WS_THICKFRAME or WS_VSCROLL get no frame, caption or scroll bar here. The whole widget is client area, so they cannot be dragged by a caption or resized by their border. CWindowDC only reaches the client area. Taking a snapshot of a whole window with WM_PRINT does not work either. The Trivista info window is about to become a real window, either a child or owned, with a caption and a sizing frame. It needs all of this, plus its own vertical scroll bar through SetScrollPos/SetScrollInfo and a window region through SetWindowRgn. Windows that do not ask for a frame must behave exactly as they do now.

Today CWnd has no notion of a frame. ClientSize takes the widget size and subtracts only m_nonClientRight and m_nonClientBottom. Those are the strips that SetNonClientEdges keeps for a view's scroll bars. ClientToScreen and ScreenToClient map widget coordinates as if they were client coordinates. The widget's paintEvent copies BackBuffer straight onto the exposed area. CWindowDC is just a CClientDC, and its own comment says our windows draw no frame. So a window created with WS_CAPTION | WS_THICKFRAME, like the info window CUI_TrivistaCtrl::OnCreate is about to create, shows no title, cannot be moved or sized, and reports the wrong client area to code that expects a frame.

One option is to stretch SetNonClientEdges, but it only carves strips on the right and bottom. A frame needs insets on all four sides, hit testing for the caption and borders, and a move-or-size loop that follows the mouse. Another option is the window system's own frame. That does nothing for child windows, which also carry WS_CAPTION here, and it leaves WM_NCPAINT and CWindowDC drawing nowhere. So I make the frame something a window opts into with a protected UseDrawnFrame. The state goes behind a std::unique_ptr to a forward-declared vell::NonClientState, which keeps the Qt and NonClient details out of this header. HasDrawnFrame is simply whether that pointer is set. Windows that never opt in keep a null m_nc, and every new branch falls through to the old behaviour.

The frame gets its own image the size of the window, WindowBuffer. The client back buffer stays the size of the client area and is composited at ClientOrigin. CWindowDC picks WindowBuffer when there is a frame and BackBuffer otherwise. It does that through a protected CClientDC constructor that takes the buffer. ClientSize also subtracts the insets and the width of the scroll bar while that bar is not hidden. The coordinate mappings shift by ClientOrigin. DefWindowProc first offers the message to DefNonClient, then handles WM_PRINT, which is what CaptureWindowBitmap sends. Mouse events that land on the frame, or come during a drag, go to HandleNonClientMouse. That drives BeginSizeMove, TrackSizeMove and EndSizeMove. RedrawFrame repaints the frame on demand, as WM_NCPAINT would.

The scroll bar API follows MFC signatures, but only the SB_VERT bar of a framed window does anything. Any other bar, or a window without a frame, answers 0 and changes nothing. GetScrollInfo defaults its mask to 0x17, which is SIF_ALL. The bar stands at the right of the client area only while its range is not empty, so setting the range can change the client width. LayoutNonClient therefore has to recompute and send WM_SIZE when that happens. It also runs after every ModifyStyle so the strips track the style. User actions on the bar arrive as WM_VSCROLL with no scroll bar window. SetWindowRgn takes ownership of the region, deletes the old one when it is replaced or the window goes away, and null removes the region. The region has to clip painting as well as mouse hits. HRGN__, SCROLLINFO, QMouseEvent and QRect are only forward-declared to keep the include graph light.

Elsewhere, paintEvent has to draw the window image first and then the back buffer, clipped to the client rectangle plus the view edges. A top-level framed window has to drop the system frame. The callers in the Trivista control, meaning the restacking in PlaceChildWindows and RepaintAroundInfoWindow, rely on SetWindowPos, GetWindowRect and Invalidate behaving correctly for the framed info window. Those still need a look once it exists.

Tests should pin down the following:
- ClientSize and ClientOrigin with and without a visible bar.
- A ClientToScreen and ScreenToClient round trip on a framed window.
- Scroll calls on SB_HORZ and on unframed windows returning 0.
- The client shrinking, with a WM_SIZE, when a non-empty range shows the bar.
- Region replacement and removal with null.
- A WM_PRINT capture that includes the frame.
- Unframed windows painting and mapping exactly as before.